Reports that read vouchers over a long period, such as the full ledgers, the cash book, donor statements and the region reports, hold every voucher row fully in memory while the PDF is built. For a ledger with many years of entries, that memory grows a lot. Each voucher carries its own copy of texts that thousands of rows repeat, such as the head id, donor id and date. It also carries fields that no report prints. Report generation should use far less memory per voucher, and the printed output must stay exactly the same.

Today every report path that needs vouchers calls sql.select<Transaction>() with a tail clause and its arguments. This applies to readHeadsAndPeriodVouchers, generateLedgerFull, buildCashBook, buildDonorStatement, buildRegionReport and buildRegionHeadLedger. That generic select probably fills every column of Transaction, including the voucher's own id and its remarks. It also gives each row fresh QString copies of head_id, transaction_date and member_id. These values come from a small set: a handful of heads, a few thousand donors, a few thousand dates. Yet a ledger holds one allocation per value per row. That duplication, plus columns no report reads, is where the memory goes.

I want one voucher reader in this file's anonymous namespace. It selects only the columns the reports use: head_id, amount, transaction_date, voucher_no, member_id, description and pre_digitization_ref. It builds each Transaction by hand through sql.forEachRow. The repeated texts go through a small interning cache keyed by the raw UTF-8 bytes. The cache returns a QString, which is implicitly shared, so every row holding the same head or date points at one buffer. Keys are string_views into a std::deque<std::string>. A deque keeps element addresses stable as it grows, so the map's keys never dangle. Looking up by string_view before decoding also avoids building a QString just to find that one already exists. voucher_no and description are mostly unique, so interning them would cost more than it saves; they stay plain r.text().

I could teach the generic select<Transaction> to intern or to skip columns. But other callers, such as editing screens, need the full row with its id and remarks, and changing that shared path risks them. A report-local reader keeps the saving where the rows are held long and read-only. It has to be stated plainly that these vouchers lack id and remarks. I need to check that no report code reads either field, including in the helpers that take HeadsAndVouchers.

NULL handling matters. The generic select probably threw on NULL in a non-optional column, so I keep that. head_id, amount, transaction_date and voucher_no must be present, and a NULL there throws DatabaseError naming the column through r.name(i). member_id, description and pre_digitization_ref are optional and are only set when not NULL. The cash book's manual mode filters on pre_digitization_ref IS NOT NULL and orders by it, so that column must still be read as an integer. The tail strings stay unchanged: periodWhere() plus ORDER BY clauses, or the donor's member_id filter. They must still follow "FROM transactions " directly. That works because each one starts with WHERE.

The new includes are database/sql.h for Sql, SqlRow and SqlValue, and the standard headers deque, string, string_view and unordered_map. I still need to confirm that SqlRow offers utf8(), isNull(), real(), integer(), text() and name(), and that forEachRow takes a callback with that signature. If utf8() returns a view into SQLite's buffer, which is only valid until the next step, then copying into the deque before storing the key is required, not optional.

Tests should pin down a few things. A report built from the reduced vouchers must match the one built before, byte for byte or at least field for field. Two vouchers with the same head_id must share QString data, which I can check with QString::isSharedWith or a constData() comparison. A NULL in a required column must throw with the column name. Optional NULLs must leave memberId, description and preDigitizationRef empty. The manual cash book order must still follow pre_digitization_ref.